The sign-in chain turns the body of a rejected answer into error text with its own private copy of the UTF-8 repair logic. The project already has a general routine for this, used for names and paths. Two copies of the same decoder can drift apart, so the same bytes might read differently depending on where they are shown. I want rejected-answer messages to go through the project's one shared decoder. A leading byte-order mark should still be dropped from these bodies, as a client would drop it, and invalid sequences should still come out as U+FFFD.

Right now `send_step` builds its failure message from `lossy_utf8`, which is defined in this file. It skips a leading EF BB BF. It then walks the bytes, working out the sequence length from the lead byte and checking that each continuation byte has the form 10xxxxxx. It rejects overlong forms, surrogates and values past U+10FFFF, and writes EF BF BD for each bad byte. The project also declares a `lossy_utf8` elsewhere, described as replacing each invalid sequence with U+FFFD. That general routine is moving into a UTF-8 header of its own, alongside other UTF-8 helpers, probably including `is_utf8`. Keeping a second hand-written decoder here is the duplication I want to remove.

Once this file includes that header, `vm::lossy_utf8` is visible here, and a local function with the same name and signature would clash with it. So I am not keeping the local name. What this file actually adds on top of plain decoding is the byte-order-mark handling. I will replace the local routine with a small `body_text` that removes the three-byte prefix when it is present and then hands the rest to the shared `lossy_utf8`. I keep the BOM step here rather than moving it into the shared routine, because names and paths should not lose leading bytes silently. It also matters that the mark is removed before decoding, because it is valid UTF-8 and decoding would leave it in place.

One thing still needs a look. I should confirm that the shared decoder treats overlong forms, surrogates, truncated sequences and out-of-range code points the way this copy did. I also need to know whether it emits one replacement character per bad byte or per bad sequence, since that changes the message text. The success path stays as it is: a 2xx body is still returned as raw bytes, with no decoding.

Tests should check several cases. A rejected answer that starts with a BOM should produce a message without it. An invalid byte in the body should come out as U+FFFD after the "rejected" prefix for that step. Only a single leading BOM should be removed. A successful answer's body should be returned byte for byte.